Fitting a worksheet's constants or variables to measured data is not available from the program's window today. Users who have a CSV file of measurements must adjust values by hand until the formula matches. I want a Fit entry in the Run menu, next to the other studies. It should let me pick the data file, match its columns to worksheet names, and choose which values to fit, with optional bounds on each. It should show the fitted values and a plot of data against the fit. It must leave the worksheet untouched until I choose to store the result, and it should let me export the fitted values and residuals to CSV.

The main window already offers several studies as separate windows: Sweep, GoalSeek, Solve and Optimise. Each is created on first use, registered with the session as a hint target, and placed beside the windows that are already open through showBeside. The CLI has a parallel table of studies, with one row per study. A fit study fits that pattern. I add a TFormFit, a Fit1Click handler and a fitWindow accessor on TFormCalculator, and a FitStudy row in the CLI's Studies table. The new window's showBeside list has to include every earlier study window, optimiseWindow_ among them, so it does not land on top of them.

In the study-window test fixture, each window is reached by triggering its menu action by name. I add a fit() helper that triggers "Fit1" and returns main().fitWindow(), the same way seek() works. The test writes a small CSV into a QTemporaryDir with columns x and z. It then pushes that path onto the fake user's chosenFiles, so that ButtonBrowse picks it up without a real dialog. Mapping columns by name means z must be matched to the worksheet's Z and x must be matched to the quantity it names. That is why the plot's horizontal title is expected to be "x", the column's own header.

Parameters live in a TableParameters widget: a checkable row per name, then lower and upper bound columns. The edge case I want pinned is a half-filled pair of bounds. With only the lower bound set to 1, Fit must refuse with the exact message "The bounds of K must both be numbers, or both empty", and it must not start a run. Once the upper bound is 4, the fit runs. The test waits for the window and asserts that no message box appeared.

The central promise is that fitting is a preview. documents() must be equal before and after the fit. The fitted K shows up in TableResults at row 0, column 1, as "3". The ChartView plot carries two series, the second holding one point per data row, which is four here. Only ButtonStore commits anything. Store types K into the constants, which leaves constant 1 as "3" and marks the Constants document changed. It then runs the formula, so variable 3 reads "15". Afterwards canStore() must be false, so the same result cannot be stored twice.

Export is the last thing to check. A second chosen file receives CSV output. Its header must be the original columns followed by "Z fitted" and "Z residual", with rows ending in CRLF as the existing CsvWriter probably produces. The first data row has to read 1,15,15,0. That pins both the column order and the plain number formatting. The help and stale-result behaviour shared by the other study windows probably applies here too, but that still needs a look in TFormFit itself.